Importing a directory into an encrypted vault is much slower than it should be on multi-core machines. Every file is read, sealed and written to the spool one after another on a single thread, so a large import uses only one core while the rest sit idle. Encrypted imports should use all available cores. Files must still be presented and asked about in their original order, each file's stored offset, size and checksum must stay correct, and a file that changes size during the import must still be reported as changed.

Today `importDirectory` goes through `candidates` in order. For each file it builds a `vault_crypto::Sealer` when a key is present and calls `readSource`, which streams the file in bounded chunks. Each chunk updates the progress meter, is pushed through the sealer, and its sealed bytes are appended to the `SealedSpool`. The loop takes `spoolOffset` from `spool->size()` before reading, accumulates `storedCrc` over each sealed chunk, and afterwards works out `storedSize` from how far `spool->size()` has moved. It detects a changed file by comparing that growth against `sealedSize(read.size)`. Reading, sealing and writing all happen on the one thread that also asks the questions, so sealing, which is CPU-bound, never runs on more than one core.

The obstacle to running this in parallel is the spool. `append` writes at the current end and keeps a running `size_`, so each file's offset depends on every file before it having been fully written. I can drop that dependency because the planned size of each candidate is known before any reading starts. `sealedSize(candidate.size)` gives each file's sealed length in advance, and a prefix sum gives its offset. I'll replace `append`/`size()` with `writeAt(offset, bytes)` built on `pwrite` through a new `writeAllAt` in the file-system layer, which needs a `pwrite` entry on `FileSystem` and on the posix and faulty implementations. Positional writes to regions that don't overlap can safely come from several threads. A single writer thread fed by a queue would also work, but it serialises the I/O and adds a copy for nothing.

I'll add a `ParallelSealer` that takes the key, the spool and the list of (path, planned size). It starts one worker per core to seal files ahead of the main loop. `take(index)` blocks until that file is done and returns its `SourceRead` together with the offset, stored size and stored CRC. The main loop keeps its order and its `QuietQuestioner`, so the questions come out exactly as before. `readSource` and `SourceRead` have to move into a shared `source_file` header so that the workers and the unencrypted path can both use them. Progress now moves one whole file at a time on the encrypted path, which is coarser but still adds up to the same total.

Change detection has to move into the worker. It should read with `expected` set to the planned size, so a file that has grown reads as one byte too long and is rejected instead of spilling into the next file's region. A file that has shrunk would leave a short region, so the worker must compare the bytes it sealed against the precomputed size and report the file as changed, using the same message as before. If a worker throws, the exception has to be stored and rethrown from `take` for that index, so errors come out in order. Files the user skips still get sealed into the spool. That wastes some of it, but the plan never points at those regions.

Lifetime matters too. The sealer lives inside the progress block and the spool outside it, so the sealer is destroyed first. Its destructor must stop and join the workers even when the loop leaves early through an exception, so no thread goes on writing into a spool that is being torn down.

Tests should check that files sealed in parallel produce the same stored offsets, sizes and CRCs as sealing them one by one, in candidate order. They should also check that a file which grows or shrinks after planning is reported as changed, and that an injected `pwrite` failure in the faulty file system comes out as a spool error and not as a hang.